When an engine call such as startup, shutdown, load, unload or a first-use plug-in start raises, listeners should still hear what the call changed in the registry. Today every call site has to remember to report this on failure by hand. If one forgets, the changes are dropped silently.

Today TDeltaSession's destructor only detaches its recorder from the registry, and only if the registry still points at it. It delivers nothing. Each caller, which means StartWith, Shutdown, LoadPlugins, UnloadPlugins and TORVDescriptor::FindFactoryMethod, wraps its work in try/catch just to call Changes.Failed() before rethrowing. That duplication is fragile. A new call site, or a path that raises outside the guarded block, loses the delta. In StartWith the whole pass block is already guarded, but anything that raises later, before Deliver, would leave listeners uninformed.

I'll make the destructor call Failed() whenever Recorder_ is still set, since End moves the recorder out once Deliver or Failed runs. Then I'll drop the try/catch blocks and make Failed private. The header comment on the destructor changes to match. Failed is noexcept and logs listener exceptions, so calling it while an exception unwinds is fine. End has to check that the registry's current recorder is ours before clearing it, because plug-in code may have replaced the registry's recorder during the call. A test should make a load or start raise and check that listeners get the partial delta, that the original exception still propagates, and that a listener throwing from Failed does not terminate the program.